Pins on editor-side modules are plain pins today. They do not take their name, direction, type or range from the module type's editor-side declarations. They cannot be edited as generic parameters by widgets or patch parameters. A value change on one of them never reaches the pins wired to it, and the owning module is not told. Editor-side modules need these pins to carry values between each other and to recompute their outputs when a value changes.

At present CPlugGui is a bare subclass of CPlug2 that only overrides archive_class. Whatever name, direction and type it reports comes from the generic plug, not from the editor-side features of its CUG_ui owner. It also has no value interface. I want it to describe itself from gui_declaration(), which is the feature at its pin_index in the owner's gui_features(). It should return an empty declaration when the index falls outside that list, and a module with no features should still read the pin as a plain pin of its declaration. Counting it as a feature keeps it out of the engine pin set. range() has to go through the owner's gui_range so that modules can supply dynamic enumeration lists. refresh_feature lets a new wire grow the next spare pin, and wire_attached tells the module about it.

To make the pin editable I will derive it from generic_parameter rather than build a separate adaptor, so widgets and patch parameters can address it directly. set_value_text stores the text only when it differs. It then notifies watchers, calls pin_value_changed on the owner and copies the text to every wired pin. The risk is a cycle: wires that form a loop would recurse without end. A flowing_ guard that drops any change arriving while one is still travelling stops this. A test should check that a value travels along a chain of wires, that a loop settles, that setting the same text does nothing, and that an out-of-list pin reads as empty. Normalised get and set still need defining against the declared range.